Every place that modifies a wave, including script host functions, undo, edit completion and conversions, calls the user interface directly. It asks for a full redraw, an undo-menu refresh, or both, and says nothing about what actually changed. Callers are inconsistent about which calls they make. The core also depends on the UI layer just to report changes. I want every modification to report what kind of change it made: view only, name, loops and markers, undo state, or samples (with the frame range where that is known). The UI can then refresh only what it needs, and core code stays free of UI calls.

In this file, each script entry point ends by calling UI().Redraw, UI().RefreshUndoCommands, or both. obShowFull, obZoomScroll and obSetOffset only move the view, but they still trigger a generic Redraw. obSaveAsWave only changes the file path, yet it also gets a generic Redraw. obSetMarker and obSetLoop touch loops and markers. obBackupEditor only touches the undo list. obUndoWave, obRedoWave, obOpenWave, DeleteWave and obCleanUpEditor can change almost anything, so they call both. The UI cannot tell these cases apart. The undo module, EndEdit and FinishConversion have the same shape, and undo.cpp includes the user interface header only for these calls.

The root problem is that the notification carries no content. Redraw means "something happened" and RefreshUndoCommands means "the undo list may differ", and each caller picks some subset by hand. I want one notification that takes the record and a set of change kinds. I also want a form that carries a frame range, so that EndEdit can report the affected area it already computes for UpdateOverview. I will put it in a wave-level change notice header. The core can then report changes without knowing about the UI, and whoever listens maps the kinds onto redraws and menu refreshes.

The alternative suggested by the existing code is to keep the two UI calls and add more specialised UI methods, such as a view-only redraw. That still ties undo, edit and conversion code to the UI and multiplies the calls each caller must remember. A bitmask of change kinds composes better. EndEdit can start with undo plus loops and markers, then add samples and the range only when WaveHasData is true. FinishConversion can report samples, length and undo together.

I have to pick the kind for each call honestly. When a caller is unsure or the operation is broad, I use the all-changes kind. That covers undo and redo, whose exchange may change samples, length, channels, loops and the view. It also covers open, delete, clean-up, clone and the explicit obRedraw, which a script calls precisely to force a full refresh. When obSaveAsWave fails it restores the previous path and returns 0 before any notification, so only success reports a name change. obBackupEditor sends the undo kind only after MakeBackup succeeds. MakeBackup itself already reports on every path, including the no-backup and out-of-memory returns. The order in EndEdit still needs care: the notice should be sent after TidyLoopsAndMarkers and after kStateChanged is set, so listeners see the final state.

Other pieces move alongside this. In the undo module, the drop-backups hook and its static installer go away, so I need to check that discarding a wave still drops backups through some other path. SetBackupDepth notifies with the undo kind for each occupied slot from 1 up. obKeyMap leaves this file, probably because the operation table now generates it along with the simple operations. I need to confirm that it is still exported and that it still reports its change.

Tests should pin down the kinds sent, using a recording listener. A view change such as obZoomScroll should report only the view kind. A successful save-as should report only the name kind, and a failed save-as should report nothing. Loop and marker setters should report the loops-and-markers kind, and a failed SetMarker should report nothing. A backup should report only undo. Undo and redo should report everything. EndEdit on an editor with data should report samples with firstFrame and endFrame equal to the affected range. The existing end-to-end script tests should still see a refreshed UI.